Recording sessions drift from their own timeline. Each timer tick writes one row, so when a tick comes late or the program stalls, rows go missing and row k no longer stands for start + k × interval. The labels are off too: the time-of-day label comes from the wall clock at the tick, and the elapsed label is parsed from once-a-second text that also follows the wall clock. A daylight-saving change or a hand-set clock shifts both. Row k should always be the sample of start + k × interval, labelled the way the file reads back, and elapsed time should be immune to wall-clock changes.

Today `TChannel::SampleToChart` stamps `g.SampleTime` with `Now(*this)`, the wall clock at whatever moment the tick fires. For the relative axis it runs `g.ElapsedText` through `ElapsedSecondsOf`, which parses "[h:mm:ss]" and only accepts it if `chart::FormatElapsed` gives the same text back. Otherwise it stores the raw text, as it does for the start's "[00:00:00]". That text comes from `TSession::ClockSecond(now)`, which computes `now - settings_.StartTime` in days. So both labels follow the wall clock and the tick's arrival. `TSession::Tick` writes exactly one row per call, whether the timer fired on time, late, or after a long stall.

The real cause is that the timer is treated as the sampling grid. The grid should be start + k × interval measured on a monotonic clock. I'll give the channel a `SteadyNow()` that returns `std::chrono::steady_clock` seconds, or an injectable `SteadyClock` function when one is set. The session records `steadyStart_` and a `samples_` count at `Start`. `DueSamples()` is then floor((steady now − steadyStart_) / interval) minus the samples already taken. It returns zero when inactive, when the interval isn't positive, or when nothing is ahead, and it is clamped to 1e15 so the cast stays sane. `SecondsToNextSample()` lets the caller time the next tick and goes negative when late.

`Tick` gains a row count, clamped to 1..`kMaxRowsPerTick`, and loops. Each row calls `SampleToChart(++samples_)`, writes the mark or a null mark, checks the roll-over, and writes the row. Any remainder past the clamp is picked up at the next tick, because `DueSamples` still reports it. The display texts are computed once, since all the catch-up rows carry the values at hand. `WriteRow` needs to know whether a row is the last of the batch, so that only the last one closes the running average and the next frame starts a new one. The loop also checks `active_`, because a roll-over or failure can end the session partway through, and a write failure returns immediately after `EndOnFailure`.

Labels now come from the sample index instead of the clock. The elapsed time is sample × interval / 86400 days. `SampleTime` becomes `SessionStartTime` plus that, and `SessionStartTime` is set from the channel's started time at `Start`. That keeps labels in the start's local-time terms, matching how the reader labels the reopened file, so a DST change moves no label. The relative label becomes `chart::ElapsedLabel::FromDays(elapsed)`, which makes the parsing helper and its text fallback unnecessary. `ClockSecond` loses its `now` parameter and computes elapsed from the steady clock, so the on-screen counter can't jump when the wall clock does. Callers of `ClockSecond` and `Tick` need updating: the timer handler should pass `DueSamples()` and probably schedule from `SecondsToNextSample()`. That wiring is still to check.

I considered simply reading the wall clock more carefully, or rescheduling the timer after a late tick. Neither restores missing rows, and neither survives a clock jump. Only an index-based grid on a monotonic clock keeps row k honest.

Tests should use a fake `SteadyClock`. At 0.49 s with a 0.5 s interval, nothing is due and the next sample is 0.01 s away. At 0.5 s one sample is due. A tick at 1.2 s takes row 2 and leaves 0.3 s to the next. A two-second stall makes rows 3 to 6 due at once, and they all carry the new value. `ClockSecond` should follow the fake clock, reading "[26:05:09]" after that many seconds, and return nothing once stopped. The old test relying on the elapsed text reaching the next row's label goes away.